Three test files each keep their own copy of the eleven bridge metric property names, and two of them also keep a helper that reads those properties back into a vector of ints. The end-to-end test repeats the read-back inline. The copies have to stay in step with the bridge's QML interface by hand, and a rename or reorder means editing every file and hoping none is missed. I want one shared list of the metric names and one way to read a bridge's metrics, used by all these tests, so they cannot drift apart.

Today the bridge pass-by-pass test, the fault monitor test and the end-to-end fixture test each declare a `kNames` array in an anonymous namespace. The arrays hold the same eleven strings, from "data_cpu_temp" through "data_ram_usage", in the bridge's property order. The first two files also define `metrics(const hwinfoBridge&)`, which loops over `kNames` and appends `b.property(name).toInt()`. The end-to-end test builds the same vector inline on `bridge->property(name)` before comparing it with `expected`. So there are three copies of the list and two and a half copies of the reader.

The order carries meaning. `qmlInterface` checks that property i of the meta-object is named `kNames[i]`, and that its notify signal is "notify_" plus that name. The expected vectors in `profiles`, `valuesNoIntegerHolds` and the end-to-end test are written positionally against the same order. Several tests also build one spy per notify signal by looking each name up through `indexOfProperty`. If one copy of the list were edited and another not, a test could compare values against the wrong metric without any obvious failure.

I'll move both pieces into one shared test header, `BridgeMetrics.h`. It exposes `kMetricNames` and `bridgeMetrics(const hwinfoBridge&)`, and each of the three tests includes it. I rename the pieces rather than keep `kNames` and `metrics`, because once they live in a shared header they need names that say what they are, and `metrics` on its own is too generic. Another option would be to build the list at runtime from the bridge's meta-object. But that would make `qmlInterface` check the interface against itself, which defeats the point of that test. The list has to stay a fixed literal, written down independently of the bridge.

The header has to be usable from all three test targets, and it needs the hwinfoBridge declaration and the Qt types it relies on (QVector, property access). I still need to look at how each test executable sets its include paths so the header is found everywhere. The helper takes a const reference, so the end-to-end test passes `*bridge`, since it holds the bridge through a smart pointer. `property()` is callable on a const QObject, so the signature works. The array should stay a `const char* const` array so that range-for, indexing in `QVERIFY2(spies[m]->count() == 1, kMetricNames[m])` and concatenation with `QByteArray("notify_")` all keep compiling as they do now.

What gets replaced is mechanical. Every `kNames` becomes `kMetricNames`, every `metrics(b)` becomes `bridgeMetrics(b)`, and the inline loop in the end-to-end test becomes a single `QCOMPARE(bridgeMetrics(*bridge), expected)`. The hard-coded 11 in `qmlInterface` and in the `QVector<int>(11, 0)` comparisons stays as it is. The other helpers in these files, such as `NotifySpies` and `calls`, stay too.

No behaviour of the product changes, so the tests themselves are the check. `qmlInterface` should still confirm the names and their order against the meta-object. Then `stateBeforeStart`, `profiles`, `initialiseFailure`, `valuesNoIntegerHolds`, `codesNoRuleKnows`, `recordsFilledOnlyInPart` and the end-to-end profile test should pass exactly as before, now reading through the one shared helper. If any of them changes outcome, the shared list has diverged from one of the old copies, and that must be fixed before going further.